The weekly timetable structure uses Spanish member names, `filas` for the rows and `celdas` for the cells, while the surrounding code and the test helpers use English. Rename these to English so the code reads consistently and newcomers are not confused. Behaviour must stay exactly the same.

In `weekOf`, a `Week` is built by copying the days and creating one `WeekRow` per slot in `week.filas`. A `rowIndex` map records each slot's position. Each lesson pointer is then pushed into the `celdas` entry of its row, at the column of its day. Nothing in this code is broken. The problem is only the names: `filas` and `celdas` mix Spanish into an otherwise English API. I am renaming them to `rows` and `cells`, with no change to the logic, the order of rows, or the way columns are found.

The declarations in the `Week`/`WeekRow` header need the same rename. So does every other user, probably including the HTML rendering and the tests. The test helper `labels` uses the loop variable `fila`, which I am renaming to `weekRow`. Other Spanish names such as `marco` and `asig` are left as they are for now. The existing test `EachFrameHasRowsOfItsOwn` already checks the row labels and the cell contents, so it should pass unchanged once it uses the new names. If it compiles and passes, the rename is correct.